The skin history can lose the skin it is meant to save. Today the replaced skin only gets its final place in the history after the active file has already been replaced, so a kill in between leaves nothing to undo. Entries may also share their file with the active skin, and an entry whose file was cut short goes unnoticed. The same skin can appear many times, and an entry is made even when nothing changes. Entry numbers can outgrow their width, and a second copy of the program waits on the history with no bound.

The wanted outcome: the old skin sits whole in the history before the active file changes. Each content has one entry, and damaged entries are shown as damaged.

Right now `keep()` does several things. It takes the history lock with no bound on the wait and sweeps leftovers. Then `linkOrCopy` puts the active file under a `.tmp-` name, as a second name of it where the file system allows. Only `commit()`, after the active file is replaced, checks it against the newest entry, writes the skin name, renames it into place and prunes. This leaves a gap. If the program is killed after the active file is replaced but before `commit()`, the old bytes exist only as a temporary file, and the next start removes them as a leftover. The skin the user wanted to get back is gone. A hard link has its own risk: anything that writes the active file in place changes the entry too.

I want the entry to be final before the active file is touched. So `keep()` now writes the skin name, then places the entry with `copyReplacing` under its real name. According to the platform comments, `copyReplacing` makes a file of its own, a reflink at most, and syncs the folder. Renames through `renameReplacing` now also wait for the disk. The name file comes first, so an entry in place always has its name. A name file whose entry is missing is a leftover that the next prune removes. With that, `commit()` only prunes. It removes leftovers, including files that earlier versions left with the `.tmp-` prefix, and then old entries past `kMostHistoryEntries` or `kMostHistoryBytes`.

Before anything is written, `keep()` compares the active file with the incoming source. Equal bytes mean there is nothing to undo. After that, any older sound entry with the same size and bytes is renamed to the newest number instead of being copied again. `renameEntry` moves the name file by a hard link first. That link is safe because name files are only ever replaced whole. To undo a failed replacement, `discard()` has to put a moved entry back under its old name. A newly placed entry it simply removes, together with its name file.

Sizes now come from the file itself, not from its name. A listed entry that is not a regular file, is a symlink, or does not match the size in its name is marked `damaged`. Such an entry is never picked as a duplicate and gets no skin name read for it. `ShownSkinName` gives it its own label. Numbers keep eight digits. Once the newest number reaches `kLastSequence`, I renumber all entries from 1, oldest first, and then list the history again. Locking becomes its own step, `lock(most)`, with a bounded wait. It returns false when the lock is still held elsewhere. Any other failure is stored in `unavailable_`, so `keep()` and `entries()` can report it. `commit()` skips its work in that case, because `keep()` has already said why. Since `release()` goes away, the lock probably lasts as long as the keeper. Callers still need a look: they now call `lock` first and pass the source to `keep`.

Temporary names now come from the platform layer, so this code no longer needs its own pid-and-random scheme. The Windows and Unix temporary files are changed so that a leftover sweep by another copy of the program cannot remove a file that is still in use.

For tests I add a step hook, reached at `NameWritten`, `EntryPlaced`, `ActiveReplaced` and `Pruned`, to act as a kill at each step. A test should pin down several things. At every step the old skin is either in the history whole or still active. Equal bytes produce no entry. A duplicate entry becomes the newest, and `discard()` moves it back. A truncated entry reads as damaged. The number after 99999999 comes out as one more than the number of entries once the entries are renumbered. Leftover name files and `.tmp-` files are gone after a commit.